When the user answers Yes to the stop question, the encoder's later reports can still bring the question back. If the run then ends normally, a finished file can make it look as if nothing was asked. A Yes should hold: later reports stop the encoder without asking, and the batch stops without a second question.

Today HandlePosition asks ui.ConfirmStop() each time a report arrives while stopRequested is set. A Yes returns 1, but nothing records that the answer was Yes. If the encoder sends another report before it reacts, or ends normally because its last report was answered 1 too late, the program has only stopRequested to go on, so the question can come up again. I want a Yes to be kept in the state beside stopRequested. Reports should then answer 1 from that remembered Yes instead of asking again. The after-run check should also accept the kept Yes, even when the encoder did not stop.

I could clear stopRequested on a Yes instead, but then the after-run check could not tell that the batch must stop. So I keep the request set and record the Yes separately. I also guard against asking while a question is already open, because PumpOneMessage can re-enter. The test sets Yes as the answer and then sends two reports, expecting 1 both times. It then checks StopConfirmedAfterRun with encoderStopped false and expects true. Finally it checks that exactly one question was asked.